The catalogue generator spreads the requested element types evenly over all leaf classes. That makes it impossible to build a test database in which a single class holds a very large list, which is the case we need for checking how list views and loading behave at volume. I want an optional way to have the first leaf class receive a given number of element types while the other leaf classes share the rest. Leaving it unset must keep today's even spread and the same deterministic content as now.

Right now KVGenerateCatalogue assigns element type n to leaves[n % leaves.size()], so each leaf class gets about AElementTypes / leaves.size() types. However large the total, no single class ends up with a long list. I'll add a trailing parameter AFirstClassTypes that defaults to 0, so existing callers and the header's default-argument form keep compiling unchanged. With 0 or less the selection stays exactly the current modulo, which leaves the generated content the same as before. Above 0, types with n below AFirstClassTypes go to leaves[0], and the remainder cycle over leaves[1..] with index 1 + (n − AFirstClassTypes) % (size − 1). When AFirstClassTypes exceeds the total, every type lands in the first class. When there is only one leaf, everything must go to leaves[0] so the modulo never divides by zero.

A negative value should be rejected the same way as the other negative counts, with the existing EDatabaseError. The header comment needs to explain the new parameter. Tests should pin down four things: the exact count in the first class, the even spread of the rest, the single-leaf case, and that 0 reproduces the previous output.